Reading large result sets from an SQLite store through Recordset costs far more than it should. Every row is copied into variants before anything is read, and each text() call builds a fresh string per value, even when the caller only wants to glue values into one big buffer. I want SQLite reads to touch only the values that are asked for. I also want a call, appendText(index, out), that adds a value's text to an existing string and gives exactly what text() gives. Closing a connection must end any result sets still open on it, so the file is free at once. Other drivers must behave as before.

Today every query runs through QSqlQuery, forward-only. Recordset::Impl keeps the query and its QSqlRecord. On SQLite it borrows the statement handle only to read each column's declared type. field() and text() both go through query.value(), so each step of the Qt driver probably fills a whole row of QVariants first. text() then turns the chosen variant into a new QString. For export-style loops over many rows, that per-row copying and per-value allocation is the cost.

I can't keep QSqlQuery and just read columns from its handle. Qt's next() has already stepped the statement and buffered the row, so reading behind it would fight the driver. Instead, a statement that has result columns on SQLite will run on the sqlite3 handle from db.driver()->handle(), and Recordset::Impl will own it. That means preparing it, binding it, stepping it in fetch() and reading sqlite3_column_* on demand. Statements without result columns are finalized unrun and fall back to Qt, so affected counts, DDL and the other drivers keep their path.

The native path has to look like the Qt driver from outside. Binding should follow what the Qt driver does: null, blob, int/bool, double, int64 for UInt and LongLong, ISO dates with milliseconds, "hh:mm:ss.zzz" times, and UTF-8 text otherwise. Values come back as qlonglong, double, QByteArray, a null QString variant for NULL, and QString for text. For field names I look for an exact match first, then a case-insensitive one. Errors from prepare, bind and step go through the same masking of passwords and the secret as fromSqlError, so I pull that into a shared helper. The Qt driver's messages "Parameter count mismatch" and "Unable to execute multiple statements at a time" become explicit checks. The second one fires when the tail after the first statement is not blank. When a column has no declared type, I take the type from the first row's value, or text if there is no row, so types are fixed after the first fetch. On SQLITE_DONE I reset the statement so the read ends straight away and no lock stays behind. affected becomes -1 for these sets.

Lifetime is the hard part. If a Recordset outlives its Connection, the statement must be finalized before db.close(), or SQLite keeps the file in use. I'll keep a shared set of open native impls on the Connection. Each impl registers itself on construction and erases itself in release(). The connection's release() finalizes a copy of that set before closing. After that the set reports eof, and its shared_ptr keeps the registry alive safely. Recordset::close() must skip query.finish() for native sets. The header also needs a friend declaration for the registry type, since it names Recordset::Impl.

For appendText, the native path skips NULLs, writes integers with std::to_chars as Latin-1, and decodes text straight into out. Pure ASCII is appended as Latin-1. Otherwise I grow out by the byte count, which is enough because UTF-8 never has fewer bytes than UTF-16 units, then decode with a stateless QStringDecoder and truncate. Everything else falls back to text(). text() itself gets the same shortcuts for NULL, integers and text.

Tests should pin two things down. First, for every column of a few rows (non-ASCII text, a float, a negative int, NULL date and amount), appending after a prefix must equal the prefix plus text(). Second, on SQLite, dropping the connection with a set still open leaves the set at eof and closable, and a new connection can update the table at once.